Conjugating from a database-backed lexicon does not behave like conjugating from an in-memory one, or like the module's own Python `conjuguer`. On the database path, `conjuguer` and `_personne_nombre_from_entry` are each fetched from the morphology module more than once per call. The helper is also fetched as an attribute rather than from the module's namespace. So a missing helper raises `AttributeError` there, but `NameError` elsewhere, and a module whose attributes change between fetches can mix two objects in one call. Each name should be resolved once per call, the way the Python code resolves it, with the same errors on both paths.

Today `conjuguer` has two branches. On the SQL branch it runs the query, then decides whether the entries can be trimmed to the few fields the native conjugation reads. To decide, it checks that the morphology module is the original, then fetches `module.attr("conjuguer")` and `module.attr("_personne_nombre_from_entry")` and compares them with the saved originals. After the branch, it calls `morpho("conjuguer", ...)`, which fetches `conjuguer` a second time. If that is native, it runs `exiger_list` and looks the helper up again, this time through `PyDict_GetItemWithError` on the module dict, raising `NameError` when it is absent.

So on the SQL path each name can be resolved twice, by two different mechanisms. The first helper lookup goes through attribute access. If the helper has been deleted while `conjuguer` is still the original, that call raises `AttributeError` before the namespace lookup is ever reached. The in-memory path, and the Python function itself, give `NameError` instead. The two fetches of `conjuguer` can also disagree, if something rebinds it or if a module `__getattr__` hook answers differently. One call would then pick its entry format from one object and dispatch to another.

I want the SQL branch to look `conjuguer` up once, through `morpho`, and to return early with full entries if it is not native. Only when it is native should it fetch the helper, and only once, from the module's namespace. The `interne` decision becomes a plain identity test of that same helper object. That object is then passed straight to `morpho::conjuguer`. The namespace lookup moves into a small function, `personne_nombre_du_module`, that both branches share, so the error text and type live in one place.

While here, I'll fix `morpho`, which takes a C string and scans an array of interned names with `PyUnicode_CompareWithASCIIString` on every call just to recover the interned key. Callers can hand over the interned object directly. That needs the three keys held together in a lazily built static struct, `noms_morpho`. I considered keeping the `const char*` interface and caching per name, but passing the key object is simpler and drops the scan entirely. The `str_egal` helper is being lifted into a shared header for other files. This file doesn't depend on it.

Some edge cases need care. Today the SQL branch also reaches `exiger_list`, after the branch, though `lignes_en_entrees` builds the list. I'll keep it only on the in-memory branch, where the entries come from the index, and put it before the helper lookup, as the Python function does. A non-original module, or a replaced `conjuguer`, must not touch the helper at all. A replaced helper with the original `conjuguer` must give full entries and pass that replacement through.

Tests should pin several things down:
- With a SQL-backed lexicon and the helper deleted from the module, the error is `NameError`, matching the in-memory lexicon.
- With `conjuguer` replaced, the replacement receives full entries and a missing helper raises nothing.
- With only the helper replaced, the replacement is called for each entry and the entries carry every column.
- With a module subclass that counts attribute access, `conjuguer` is fetched once per call on both paths.
- Results from `lemme_de` and `formes_de` stay unchanged, since they now pass interned keys.